Clients that send a JSON-RPC request in several TCP pieces are served inconsistently. When a message grows past the buffering limit, the server answers "Message too long" once but then treats the rest of that message as the start of a new one. The client's next valid request gets glued onto that tail and fails instead of being answered. Any request, split at any byte, with or without a trailing newline or surrounding white space, should get exactly one reply. An overlong message should get exactly one error, and the client's next request should succeed.

Today `onDataAvailable` appends each chunk to the client's `buffer` and cuts it at every '\n'. It posts each trimmed, non-empty line. It then tries `QJsonDocument::fromJson` on whatever is left, so a last message without a newline is taken once it parses. If the buffer still exceeds `maximumBufferedBytes`, it clears the buffer and sends "Message too long" with no id. Message boundaries are therefore either newlines or "the leftover happens to parse".

The overlong case is where this breaks. Clearing the buffer forgets that we are in the middle of a message. The next chunks, such as more "1," padding and the closing "1]}}", pile up as fresh data that never parses. When the client's next request arrives with its newline, the whole "…1]}}{"id": 6, …}" line is posted as one malformed message. The client gets a second error instead of a success for id 6. If the tail itself is large, the limit can trip again and produce further errors. A second, smaller issue is cost. Without a newline, every chunk re-parses the entire buffer, which is probably very slow for a multi-megabyte message arriving in 4 KiB pieces.

Growing a bigger buffer or adding special cases around the newline split would not fix the core problem. The server has no notion of where a JSON message ends. So I am replacing the raw `QByteArray buffer` in `Client` with a small `JsonMessageFramer`. It scans incoming bytes once, tracking bracket and brace depth plus whether it is inside a string and whether the previous byte was a backslash. It yields a complete message when the depth returns to zero and skips white space between messages. It reports `pendingBytes()` so the server keeps its existing `> maximumBufferedBytes` check and the same "Message too long" error. The key addition is `discardPendingMessage()`. It drops the stored bytes but keeps the depth and string state, so the rest of the overlong message is skipped rather than reinterpreted. The server loop then just posts each message `append` returns. The header needs the new include, and the new source probably has to be added to the build.

Several edge cases follow. Brackets, braces and quotes inside strings must not move the depth, including an escaped quote and an escaped backslash right before a closing quote. Leading " \t\r" and trailing " \r\n" must not produce empty or extra messages. A request that arrives byte by byte with no newline must still be answered as soon as its last brace arrives. I also need to check the cases in `malformedRequestsGetErrors`, such as stray closing brackets or text outside any object at depth zero. Those must still each get an error and leave the client usable, so the framer has to emit or reject such input rather than wait forever.

The first test, `requestInPiecesGetsOneReply`, uses a Configure request whose "note" holds "}] \"{[\\". It feeds the request whole, byte by byte, in three-byte pieces without a newline, and with surrounding white space. Each time it checks for exactly one reply carrying id 41, the note coming back unchanged, and no further output.

The second test, `overlongMessageInPiecesGetsOneError`, uses 4 KiB and 1 MiB pieces. It asserts silence while the buffered size stays within 4 * 1024 * 1024, which assumes `maximumBufferedBytes` is that value. It then expects exactly one error after the piece that crosses the limit. After the tail and a fresh `JSONRPC.Hello` with id 6, it expects exactly two answers in total: "Message too long" first, then success for id 6.